The headless runner works out the installer's title with its own private rule: the brand's installerName when it is text, else "{platform name} Installer". Other parts of the program may name the installer differently, so the payload directory could be looked up under a mismatched name. The title should come from the project's one shared display-name rule.

Today `run_headless` calls a file-local `installer_title`. It reads `installerName` from `manifest.brand`, returns it if it is a string, and otherwise falls back to the platform name plus " Installer". That title is passed to `paths::payload_dir` when `options.payload` is not set, so any drift between this rule and how the rest of the program names the installer means those headless runs look for the payload somewhere else. Related code is already moving toward shared helpers; the plugin argument readers now go through a shared `ArgReader`, for example. I will delete the local function and call `installer_display_name(own)` instead, rather than keep two copies in step.

I still need to confirm that `installer_display_name` is declared where this file can reach it. I also need to check that it keeps the same non-string fallback, including a missing or null `installerName`. A test should pin both branches of the payload path. A manifest with a string `installerName` should resolve under that name. One without it should resolve under "{platform} Installer".